When work posted to the GTK main loop throws, the exception unwinds through GLib's C dispatch code. The process then aborts or corrupts state. Such failures should be caught at the callback boundary and reported on stderr, and the main loop should keep running.

Today `GtkShell::run_on_main` boxes the `std::function` and hands GLib an inline lambda. That lambda calls the function directly and returns `G_SOURCE_REMOVE`. Nothing stops an exception from escaping into `g_main_context_invoke_full`'s C frames, which is undefined at best and usually terminates the program. I want a single wrapper applied at each GLib entry point: a `no_throw` template, probably living in a shared header, that takes the real callback as a template argument, catches everything, and calls a `noexcept` `report_callback_failure` that prints to stderr. Because the callback becomes a template argument, the inline lambda has to become a named function, `run_boxed`, kept in an anonymous namespace. `report_callback_failure` needs external linkage so the header template can reach it; that header and its declaration still need a look.

The destroy-notify lambda keeps deleting the box, so the boxed function is still freed even when it throws. The wrapper must still return a valid `gboolean`, probably `G_SOURCE_REMOVE`, so a failing source is not re-run. A test should post work that throws, then check three things: a message reaches stderr, a later posted task still runs, and the box is freed.